The per-format plugin glue sits under a generic "plugin" directory, and both the LV2 and VST2 instance classes share the name PluginInstance, so it is hard to tell them apart in tests and code. Group the format code under a formats tree and give each instance class a name tied to its format.

Today the realtime test includes "plugin/lv2/plugin_instance.h" and "plugin/vst2/plugin_instance.h" and builds an lv2::PluginInstance at 48000.0, connecting its control ports by lv2::paramPort. Two classes called PluginInstance in sibling namespaces mean a reader has to check which namespace they are in, and two files with the same name make includes easy to confuse. I rename the classes to lv2::Lv2Instance and vst2::Vst2Instance, and move their headers to "formats/lv2/lv2_instance.h" and "formats/vst2/vst2_instance.h". Keeping the namespaces and only changing the class names keeps call sites such as vst2::Vst2Instance::fromEffect readable without a larger restructuring.

This is a pure rename. The constructor, connectPort, activate, run and the processor behaviour stay as they are. Every include and use has to follow: the LV2 descriptor entry file, the VST2 dispatcher and its tests, the thread-handover test, and the library header, which moves to "formats/module/library.h". The build files probably need updated paths too, and that still needs checking. The existing tests, including the allocation-free realtime check, are the guard: once their includes and class names follow the rename, they should compile and pass.